Two of our inspection test files each define their own copy of the same small helper. It runs `ispeziona` with given options and captures the exit status, the standard output and the error text. Keeping two identical copies invites drift: a fix or tweak to how we capture results would have to be made twice and could easily land in only one. I want a single shared test helper for running an inspection and reading back status, output and errors, used by both test files, with every existing test keeping its current behaviour and expectations.

Right now this test file declares a local `esito` struct holding an `int stato` and two strings, `uscita` and `errori`. Next to it is an `esegui` function that builds two `std::ostringstream`s, calls `ispeziona(o, uscita, errori)`, and packs the result into an `esito`. The CSV/JSON inspection test file has a byte-for-byte identical pair, also called `esito` and `esegui`. Both sit inside anonymous namespaces, so they don't collide, but they are plainly one helper written twice. That is the whole problem: nothing is broken today, but the two copies have to be kept in step by hand.

The natural fix is to put the struct and the function in a shared test header, next to the other helpers in the `prova` namespace such as `cartella_temporanea` and `scrivi_compilati`. I'll add `esegui_ispezione.h` that provides `prova::esito_ispezione` and `prova::esegui_ispezione`. I choose a more specific name than `esegui` because the test tree already has an `esegui_generatore.h` for running the generator. A bare `esegui` in a shared namespace would be ambiguous about what it runs.

I could keep calling `esegui` locally through a `using` declaration with a rename, but that would hide where the function comes from. Instead, in each file I keep a `using esito = prova::esito_ispezione;` alias so local variable declarations stay short and readable. I add `using prova::esegui_ispezione;` and rewrite every call site to `esegui_ispezione(o)`. That touches each test body, but only the call expression. The options set beforehand and the assertions on `e.stato`, `e.uscita` and `e.errori` stay exactly as they are.

The shared struct must keep the same member names and types, `stato` as `int` and `uscita`/`errori` as `std::string`. Comparisons like `EXPECT_EQ(e.stato, stato_uscita::errore_registrato)` and the string finds then compile and behave unchanged. The helper must still capture standard output and errors into separate streams, because several tests check one and expect the other to be empty. `TwoFilesOrACheckAreAUsageError` expects `e.uscita` to be empty, and `csv_di` expects `e.errori` to be empty. `json_di` calls the helper inline and parses `.uscita` from the temporary, so returning by value is fine. Once the local definitions go, these files may no longer use `<sstream>` themselves; I should check whether the include is still needed and make sure the new header pulls in what it uses. The new header also needs a matching source file, and probably needs registering in the test build so both test targets link it.

In the same pass I'm doing similar deduplication elsewhere. The "in cell N" / "in cells A, B and C" wording, built from a list walked from the last entry back, is repeated in two warning sites, and I'll give it one definition. A hand-written lower-casing loop in the unit parser can reuse the existing `minuscolo`. Those changes are separate from this file, but they share the aim of a single definition for repeated logic.

No new test is needed here. The refactor succeeds if every existing test in both files still passes with identical expectations. That covers the `IspezionaMinuscolo` suite, including the JSON round-trip and the refused-file cases, and the CSV tests that go through `csv_di` and `json_di`. Because the assertions don't change, any difference in how the shared helper captures output would show up as a failure.